The emulation layer makes a lot of raw Linux system calls on hot paths: timerfd reads, socket option queries, ioctl, poll, recv peeks and close. Today there is no way to see how many of these happen, so we cannot measure or guard against redundant kernel round trips, such as socket re-arming or peeks that add nothing. We want every system call made by the timer and socket code to be counted in one place, so tests can assert call budgets and catch regressions that add syscalls.

The timer code calls timerfd_create, timerfd_settime, read and close directly. Their results go straight into comparisons like "== 0", "== sizeof expirations" and "< 0". Nothing observes them, so a test cannot tell how many kernel calls a SetTimer, a timer tick or a DropTimer costs. The socket files have the same blind spot. The work there is also cutting calls, for example skipping the SO_ERROR query when a connecting socket is plainly writable, and skipping ArmFd in Rearm when the armed events already match. That pruning can only be verified if calls are counted.

I'll route each call through a pass-through wrapper, Counted, from platform/SystemCalls.h. It takes the call's return value, bumps a counter and hands the value back unchanged. Every comparison keeps its meaning and errno is left for the caller to read. A wrapper around the value, rather than a separate counting statement next to each call, keeps the call and its count on one line so neither can drift from the other. The close calls whose result is ignored still get wrapped, because closing is a kernel call too. The timer file uses Counted unqualified inside namespace winapi, so I need to check that it resolves there. The socket API file pulls it in with a using declaration from detail.

Edge cases: the wrapper must be generic over return types (int, ssize_t) and must not alter errno. A test should pin down fixed counts. Creating a timer should cost exactly one create plus one settime. Each firing should cost one read. Dropping a timer should cost one close.